Tests that start a second copy of the program in a child process cannot tell when that copy has actually begun its start. A test that has to act at the moment of the start, or check that the start answers quickly, needs a clear signal from the child. It also needs to keep reading the child's later answers just as before.

Today runSecondCopy opens the show database straight away and prints only its outcome, such as "refused". SecondCopy::readLine waits until a whole line can be read or the deadline runs out, then returns that line trimmed. From the parent there is no way to know the child has reached the start. So a test cannot tell a start that is slow from one that never began, and it cannot time the step while a lock is judged. The neighbouring tests gain things like a QuickAnswer wait and lock-removal hooks, so they probably depend on this.

I have the child print a fixed "starting" line just before openShowDatabase, and add waitForStart. It waits within the deadline for one line and reports whether that line is the starting line. readLine then loops and skips the starting line, so existing callers that expect "ready" or "refused" as their first line keep working unchanged. One edge case needs care. If the deadline runs out, readLine reads again, and it only returns once the line differs from the starting line. An empty read on timeout is returned as empty. Tests should check that waitForStart returns true, and that readLine still returns "refused" for a second copy.